The fuzz check for run-undoing conversion only exercises the whole-buffer path. It compares a full conversion against line-by-line conversion and against plain conversion where no run can start. The streaming path never gets fuzzed. That path undoes runs as the input arrives and converts afterward, reading and writing in arbitrary chunk sizes. A bug at a chunk boundary, such as a run split across two reads, would go unnoticed. The fuzzer should also drive that streaming path, using chunk sizes taken from the fuzz input, and require that it produces exactly the whole-buffer result for every target.

Right now `check` derives a `piece` size from the input and passes it only to `check_report`. `check_undo` takes just the input and target. It computes `whole` through `undone`, then checks per-line conversion and the no-run case against it. The streaming route, where an undoing source sits in front of the input stream, is never compared with anything. The places where chunking can go wrong are exactly the ones nothing covers. Examples are a run marker at the end of one read with its body in the next, or the output buffer filling partway through a line.

I'll add a helper that builds the stream from parts the project already has. It reads from a `MemorySource` that hands out `piece` bytes at a time, wraps that in an `UndoingSource` through `undoing_source`, and feeds an `InputStream` initialised with `INPUT_BLOCK_SIZE`. That goes into `convert_stream`, which writes to an `OutputStream` whose buffer is also `piece` bytes. A `test::string_write` sink collects the result, and I must call `output_flush` at the end or the tail is lost. Reusing the same `piece` that the report check already uses means one fuzz byte steers both, with no extra input layout to maintain. It also keeps the output buffer small enough to force many flushes. I'll check that `piece` can't be zero, probably by looking at how it is computed.

The undo storage (`UNDO_STORAGE_SIZE`) and the input storage (`input_storage_size(INPUT_BLOCK_SIZE)`) are large. Zero-filling fresh vectors on every call would slow the fuzzer noticeably, so I'll make them function-local statics. That is only sound if the streams don't depend on stale contents. Probably they don't, since `input_init` resets its state, but I'll confirm that. The output storage depends on `piece`, so it stays a per-call vector.

The assertion is simple: `undone_in_stream(input, target, piece)` must equal `whole`, otherwise abort. `check_undo` gains the `piece` parameter and its call site passes it along. That pins down chunk-size independence of undo-then-convert for latin1, windows1252 and utf8. The header comment will gain a clause describing the new property.